Splitting a very wide multichannel file from the command line fails when the process runs under a normal open-file limit. A 1,024-channel WAV converted with `convert --yes --multichannel split --originals delete` should produce one mono file per channel. It should read them back to prove them, and only then delete the original, all under a descriptor limit of 256. Today the split needs many files open at once, so it runs out of descriptors. Users with wide recordings cannot convert them reliably, and we need a regression test that keeps this working.

The CLI split path probably opens an output writer for every channel up front and keeps them all open while it streams frames. It then probably opens every output again to verify it before deleting the original. With 1,024 channels that needs more than a thousand descriptors at once, far above a limit of 256. So the run fails partway, and the original is either left behind or, worse, the verification step never completes. The fix I want is for outputs to be written and then proven a group at a time, with each group small enough to stay well under the limit. The other route would be raising the process's own rlimit at startup. That only moves the ceiling and fails on systems with a hard cap, so bounding how many files are open at once is the real fix. The grouping logic lives in other files and still needs a look there.

The test has to enforce the limit on the CLI as a separate process, so I run it through `/bin/sh` with `ulimit -n 256` and then exec `TWINFOLD_CLI_PATH`. The `Cli` fixture only drives things in-process or through its own helper, so I use QProcess directly. I point `XDG_CONFIG_HOME` at the parent of the fixture's settings directory so the run uses isolated settings. I also set `LC_ALL=C` and close stdin so nothing can block on a prompt.

The test should check several things: exit code 0, with stderr shown on failure; the original `Wide.wav` gone; exactly 1,024 `.wav` files left in the directory; and the last channel, `Wide_mono_ch1024.wav`, holding all 1,500 frames. That last check catches a final group that is dropped or truncated. The generous five-minute wait allows for slow machines.